Administrator pages need to know whether a password can travel over the connection a request arrived on, and today nothing tells them. A request should count as confidential when it comes over TLS, or from this machine itself: a browser on it, or a proxy on it that ended TLS. This must hold whatever address the listener is bound to. Separately, the access log records no one by name. When a request is served to a logged-in administrator, that administrator's name should appear on its log line, so operators can see who did what.

Right now each exchange carries its start time, status and byte count, and the access line is built from the start time, peer, method, path, status, bytes and duration. Nothing carries a user, so a handler has no way to put a name into the log. An `HttpRequest` gets a method and a peer, and the peer comes from `ClientAddress` using the guard's limits, probably rewritten from a forwarded header when the hop is a trusted proxy. Nothing on the request says what kind of connection it came in on, so a login handler cannot decide whether to accept a password.

I will compute the flag once, where the request is filled in, from the connection itself and not from `request.peer`. The peer may be the far client named by a proxy. What matters is the hop that reached this socket. I first ask libmicrohttpd for the GnuTLS session, and any session means TLS. Failing that, I take the raw client address and test it for loopback. That test lives beside `AddressText` and `CanonicalAddress` and covers 127.0.0.0/8, ::1, and IPv4 loopback mapped into IPv6, which a dual-stack listener hands over. A null address is not loopback. A browser on this machine that connects through a LAN address is not treated as confidential. I accept that.

For the log, `HttpResponse` gets a user field that handlers fill in. `Queue` moves it onto the exchange next to status and bytes, and the log call passes it to `AccessLine`. That struct and its formatting must change to match, and an empty user needs a sensible rendering, which I still need to check. Tests should pin down the loopback cases: 127.x, ::1, ::ffff:127.x yes, and 128.x, other v6 and null no. They should also cover a log line both with and without a user.